The mirror and placement parsers do not compile on clang releases older than 16. Their lambdas capture the loop's structured bindings by name, which those compilers reject. The code should build on those older clang toolchains, with the same parsing behaviour as now.

In parseMirror and parsePlacement, each loop walks a small list of pairs and unpacks each pair with a structured binding, either planeName/plane or placeName/placement. On a match it returns a TransformAction lambda that captures plane or placement by name. That is valid C++20, but clang before 16 does not allow a structured binding in a lambda capture list, so these two functions break the build there.

The smallest fix is an init-capture such as plane = plane, which copies the enum value into a new variable the lambda owns. Capturing by value is already the intent, so behaviour does not change. Another option is to drop the structured binding and use .first and .second, but that makes the loops harder to read. I'll add a short comment so the odd-looking capture doesn't get "cleaned up" later, and wrap the mirror return in braces. A test should check that each plane name and each placement name still produces the matching action and that an unknown name gives nullopt.